Two benchmarks of the Kavrino console each carry their own copy of the same setup: creating the program's five windows, switching off both timers so their ticks add no noise, showing the main window, and deleting everything in reverse order afterwards. The copies can drift apart. The benchmarks should share one definition of this setup so they always measure under identical conditions.

Right now this benchmark's Console struct creates TForm1, TForm3, TAboutBox, TForm4 and TOKBottomDlg, disables Timer1 and Timer2, shows Form1, processes pending events, and deletes the forms in reverse order in its destructor. The command benchmark has an identical struct that also runs "pw" and "90" once the windows exist. I am moving this setup into a shared KavrinoWindows type with a header of its own. Both benchmarks then get it from one place instead of each including Unit1 through Unit5.

This benchmark needs nothing beyond the bare setup, so an alias, Console = KavrinoWindows, is enough, and the code that uses Console stays as it is. The command benchmark derives from the shared type and keeps only its "pw"/"90" lines in its constructor. That works only if the base constructor has finished, with Form1 shown and events processed, before those lines run. The shared type has to keep the same creation order, the disabled timers, the processEvents call and the reverse-order deletion. The build setup probably needs a look so both benchmarks compile and link against the new file. A quick run of each benchmark should confirm the windows still come up and tear down cleanly.